The code that splits received bytes into lines is buried inside the connection implementation and mixed in with socket handling. It covers scanning for a terminator that may span several receives, trimming over-long lines to the caller's limit and dropping the rest, and compacting the buffer. That makes it hard to read and impossible to test without a real connection. I want the line framing to be a standalone, reusable unit that can be tested on its own. Reads and buffer clears must keep behaving exactly as they do now, including how over-long lines and multi-byte terminators are handled.

Today `Lynk::Impl` holds a raw `buf` of `kBufferSize` bytes plus four pieces of state: `begin`, `end`, `scan` and `dropping`. `TakeLine` uses the free function `FindTerminator` to look for the terminator from `scan` onward. If it finds one, it copies up to `cap` bytes of the line, terminator included, into the caller's buffer. If the unread bytes already reach `cap` with no terminator, it hands over the head of the line and switches to dropping. While dropping, it discards bytes until the next terminator, always keeping the last `tl - 1` bytes because a terminator might start among them. `MakeRoom` moves unread bytes to the front once `end` hits the buffer size. The reader in `Lynk_Read_String` reaches into `buf` and `end` directly, and the drain in `Lynk_Clear_Buffer` reaches into `buf`.

None of this logic depends on sockets, but it only runs through a live connection. That is the real problem: the index bookkeeping is the fiddly part, and it has no way to be exercised directly. So I'm moving it into a separate `net::LineBuffer` type in its own header. It will own the storage and expose a small surface. `room()` and `room_size()` give the caller free space to receive into, and `commit(got)` records how many bytes arrived. `Take(term, cap)` returns a piece with a kind and a view of the bytes, and `Clear()` resets it. The `Impl` keeps only the buffer and `owner`.

I could keep the index fields and only lift `TakeLine` into a helper that takes them by reference. The shape of the code half suggests that. But the fields would still be exposed, and callers would still have to remember to call `MakeRoom` before receiving. If `room()` does any needed compaction itself, that call-order rule goes away, so the explicit `MakeRoom` call before the receive in the read loop disappears. Handing back a view instead of writing into `char* out` also keeps NUL termination and the `count` out-parameter on the Lynk side. That is where the C-style API belongs. The caller copies `line.bytes` into `buffer`, NUL-terminates it, and sets `*count`, for both a complete line and the head of an over-long one. Any kind other than `kNone` counts as success. The view must stay valid until that copy finishes, so it has to point into the buffer's storage, and the copy happens before the next receive.

In `Lynk_Clear_Buffer`, the drain now receives into `room()`/`room_size()`. It still treats `got == kBufferSize` as meaning more data may be waiting. That only holds if `room_size()` is the full capacity right after a clear. The drain probably runs right after `ResetBuffer`, but I'll check that order. `cap` is still clamped to `kBufferSize`, so a head can never exceed the storage.

The edge cases carry over from the old code and need to keep working:
- A terminator split across two receives.
- A false partial match of a multi-byte terminator right before the real one.
- A line exactly `cap` bytes long before its terminator. The old code copies it as a normal line only if the terminator is already buffered.
- `cap` smaller than `tl - 1`, where the retained tail is `min(tl - 1, cap)`.
- While dropping, a terminator that straddles the boundary between the handed-over head and new data.
- Reset to index zero when everything has been consumed, and compaction when the tail is full.

Tests can now drive the buffer directly with `commit` and `Take`, no sockets needed. They should pin down several behaviours:
- Lines come out intact across arbitrary chunk boundaries.
- `\r\n` split between chunks is still found.
- An over-long line yields exactly `cap` bytes first, and the next `Take` returns the following line, not the dropped remainder.
- Bytes that may begin a terminator survive dropping.
- After `Clear()`, `room_size()` equals the full capacity.
- Many small lines filling and wrapping the storage never lose or duplicate a byte.